Tests can read back what a screen wrote in the credit font, as text with its place, alpha and depth. Anything drawn in the DC fonts still comes back only as loose textured primitives. A test that wants to check a screen wrote "ROUND 1" or a timer in a DC font has to match cell coordinates by hand or fake the font. I want DC-font glyphs in a field's draw list to read back as text runs, the same way credit-font text does. The result should say which font each run used, and it should follow the real fonts' cell geometry and advance tables.

Today the test helper replays the draw list's GIF packets into one primitive per entry. It also has `texts`, which finds credit-font glyphs among those primitives and joins them into runs. It does that with a fixed 12-pixel pen step: after each glyph `pen = x + 12`. That step works only because the credit font is monospaced in its cells. The DC fonts are different: they have three fonts with their own cell sizes, a per-row count in the texture, separate digit and sign rows, and proportional advances held in module data. Nothing in the helper knows any of that, so DC text cannot be read back.

I'll read each font's cell geometry straight from DcFontInfo, along with its slot from DcFontSlots, on the Core under test. I won't hard-code it. Those are the words FontDrawDC itself uses, and `text_kit::dc_fonts` writes them on a test's Core the way dcfont_init would. A glyph is then any primitive in one of those slots whose width and height match that font's cell. To turn a glyph's texel origin into a character, I divide by the cell size to get a column and row. The sign row's first six cells map to "-+/:()". Rows from the digit row onward map to digits, counting `per_row` cells a row. Rows before that map to capitals. Any other cell becomes '#'. If `per_row` is zero or less I return '#' rather than dividing nonsense.

Run joining needs the real advance after each glyph. I could copy the advance values into the test header, but that would duplicate the tables and could drift from them. Instead I'll read the advance from brc_sym_DcFontTables. The byte offsets into that table (letters, two zero words, digits with the eleventh entry as the signs' advance, then the sign columns) currently live as private constants in the font code. I'm lifting them into a shared `DcAdvanceTable` beside DcFontSlots. Both the writer and the reader then index the table the same way, and the font code's `letter_entry`, `digit_entry` and `sign_entry` become thin wrappers around it. Any non-letter, non-digit glyph uses the signs' advance entry. That is right for the sign glyphs. For '#' it is only a guess, but '#' should not appear in a healthy trace.

Here are the edge cases. The trace stores positions in sixteenths of a pixel, so both the size and position matches allow less than 0.125 in either direction. A glyph continues the previous run only if all of these hold: same font as the last glyph seen, same y, same alpha byte (taken from the first vertex's top byte) and same depth. Its x must also be at the pen, or one to three space advances beyond it. When the x is beyond the pen, the run gains that many spaces. Lower-case letters and most signs draw no glyph but still move the pen, so the next glyph lands somewhere unpredictable and starts a new run. I'm writing that down as the defined behaviour rather than guessing widths. Each glyph's u and v come from the smaller of its first and last vertex, so a flipped quad still finds its cell.

Runs report their first glyph's top-left corner plus the font index. `dc_text` gets equality and stream output so test failures print readably. The header comment should also mention `dc_texts` next to `texts`, and the header needs to include the runtime addresses header for the symbols.

A test should set up `dc_fonts` with distinct cell sizes. It should draw a string through FontDrawDC containing capitals, digits, a sign, a space and a lower-case letter. It should then check that the result gives one run up to the lower-case break, another run after it with the right font index, the right corner, the alpha and the depth. Alongside that, I should confirm the existing font-table tests still pass after the constants move.